The MSISE-90 and NRLMSISE-00 data files each carry their own nearly identical code to unpack the compiled coefficient word lists into the parameter, lower-boundary and middle-atmosphere records. The two copies can drift, and every array size is repeated as a hand-written loop bound that has to match the struct it fills. I want both generations to share a single description of the record layout, with sizes taken from the structs themselves, and the resulting tables must stay value-for-value the same.

Right now make_parm6 walks a pointer over parm6_words and fills tinf_coef, nine rows of dens_coef, grad_coef, two aux_coef rows, four tlow_coef rows and ten tmid_coef rows, all with literal bounds such as 150, 25 and 100. make_parm7 repeats the same sequence and then reads 100 more words into sam_coef. make_lower6/7 and make_mavg6/7 are also duplicated. Nothing ties those literals to the array extents, so a change to a struct would silently put words in the wrong fields.

I will move the shared parts into constexpr templates in the common msis header. fill_parm loops with range-for over each member in the published order and returns the pointer past the last word it read. That lets NRLMSISE-00 go on to fill sam_coef from where the shared part stops, while MSISE-90 just ignores the return value. I prefer this to one template with a flag for the extra set, because each generation then states only what it adds. make_lower and make_mavg become generic factories taking the word pointer, and the local lower/mavg helpers in both files go away. The values have to come out in exactly the same order as before. Range-for over nested C arrays walks row by row, the same as the old k/i loops, so the order holds as long as the member declarations match those bounds. Parm6 and Parm7 need no check that they really use the same member names, since the old loops already fill the same names in both.

A test should compare a few checksums or sample entries of parm6, parm7 (including the first and last sam_coef), lower6/7 and mavg6/7 against the values the old loops gave.